The start planner's image listing and the progress-size count each decide for themselves what an archive member is, and neither asks the job. The listing classifies names through the engine tables, and the size count spots per-nation members by a "csc" name ending. So the preview, the progress total and what the job actually sends can disagree. An archive the job refuses at an unknown member still adds to the total. Listing, "would send" and the progress total should follow the job's own member decision, and image kinds should be the job's real image-mask values.

Right now the listing header has its own MemberRole enum and SendChoice struct, and it takes image kinds as plain ints (kImageKindPda, kImageKindPhone, kImageKindCsc, which mirror the mask bits). Classify in the listing calls ClassifyMember and maps the engine's image type onto a role, with NationOfName filling in the nation. SumTarSizes in the size code skips any member whose name ends in "csc" and whose nation differs from the selected one, and counts everything else. That is two separate approximations of a decision the job already makes. The likely places they drift are members the job refuses outright, and names the suffix test and the engine table treat differently.

I'd rather not patch each copy to agree. I want both callers to use the job's member plan from wire/member_plan.h, so MemberRole and SendChoice live there and the header just includes it. Classify becomes MemberOfName plus PlanMember with a default SendChoice, which is only used to read role and nation. I'm assuming the role doesn't depend on the choice, and I should confirm that. The partition then comes from the known member's wPartition. For kinds I'll use ImageKind and the IMAGE_MASK_* constants throughout: ImageKindName, ListImage, NothingToSendText, CalcImageSize and ListImageOfUnknownKind. The separate int constants go away. The kBootArea constant in the listing source goes too, probably in favour of the value in wire/partitions.h. So the BootFormatPlan comment stops quoting 128 KiB and just says "the boot area".

The main edge case is in SumTarSizes. When any member plans as Unknown, the job refuses the whole archive, so none of it should count. I'll add into a local total and write it back only when no member was refused. Overflow still returns kStartFail, and the member count still covers every header walked. Members the plan says don't count as done are logged as skipped, the same as the old nation skip. Because SumTarSizes builds its choice with Boot Update on, it counts every member except other nations' per-nation ones, as its header comment will state. The CalcImageSize comment also needs to say that a kind other than the three fails.

Tests should check that a listed member's role and nation match the job's plan for the same name. WouldSend should honour both Boot Update and the nation. An archive with one unknown member should leave *totalSize as it was and still report the member count. Per-nation members of other nations should be skipped, and overflow should still fail. ImageKindName should map IMAGE_MASK_PDA, IMAGE_MASK_CSC and the phone mask to the right words.